Handle names in the explorer are always drawn just up and to the right of their handle. Where handles sit close together, the names overlap each other and other handles, and names can spill past the window's edge. Each name should instead sit beside its handle, clear of the other names and handles. A name with no room should not be shown.

Today, overlay() builds each Label from only the handle's window position and its text. The native drawLabels puts the name at a fixed bitmap offset of 9 right and 6 up from the handle. The web side passes x and y to the page, which probably positions the name the same fixed way. Nothing knows how big a name is, so nothing can avoid collisions. I will give Label an optional Box that says where the name goes, empty when it has no room. Placement is done once, in the shared explore code, with placeLabels from explore/labels.h. I do not want each backend to solve this on its own. That needs a size for each name, and the two backends measure differently.

So labelSize is declared in this header and defined per backend. Natively it sums glutBitmapWidth with a fixed line height and ignores scale, because bitmap fonts don't scale. On the web it measures with a canvas in the page font and multiplies by scale. Measuring is costly, so sizes are cached per text and cleared whenever handleScale changes. Drawing skips labels that have no box, and the web JSON gains left/top only when a box exists. Tests should pin down three things: names near each other get boxes that do not overlap, a boxless label draws nothing, and the cache refreshes on a scale change.